Files written with random access under CP/M can have holes (zero allocation pointers) and directory entries stored out of extent order. Today xev reads such a file wrongly: it reads entries in directory order and stops at the first zero pointer. It should read every record from where CP/M's random access would find it, and return zeros for holes, so that extracted contents match what CP/M sees.

Right now read_file counts down `remaining` from the file's record count. It walks directory.file_entries(first) in directory order, and within each entry it takes pointer slots until it meets a zero pointer, reading records_per_au records per unit. That assumes entries sit in extent order and that pointers are packed. A sparse file breaks both assumptions. Its later records get shifted into earlier positions, and the rest of an entry after its first hole is skipped. The record count itself also needs to come from the entry with the highest extent number, not from the last entry in directory order. I'm handling that in Directory::records, and file_entries now returns every entry with the key, searching from the start.

I want to map each logical record directly to its place, rather than patching the sequential walk. Record n belongs to logical entry number n / (kExtentRecords * extents_per_entry). I'll build a holder table indexed by entry number, where each entry's number is extent(index) / extents_per_entry, and the first entry found for a number wins. The pointer slot is the record's offset within the entry divided by records_per_au, and the record within the unit is n % records_per_au. Three cases read as a zero-filled record: a missing entry, a slot at or past pointers_per_entry, or a zero pointer. An entry whose number falls outside the table is ignored. Disk::load and rebuild_map must also skip zero pointers instead of stopping at them, so units after a hole are marked in the map. The test that claimed units past a zero pointer are never looked at has to go. Tests should cover a hole reading as zeros, out-of-order entries, and a duplicate extent number where the first entry wins.